The process-wide state object mixes unrelated concerns: random-generator settings (ISAAC mode, recording, sticky counts, seeds, benchmark) and output levels sit beside loop, thread and rule settings. Split these so random and output state each live in their own global, making ownership clearer for tests and tools.

Right now every caller reaches through gProcess for isaacMode, recordFlag, stickyCount, seededThisBatch, savedChooseEverything, savingAllowed, benchmark, seeds and seedThreads, and through gProcess.out for console and effective output levels. Fields such as loopRunning, threadCount, ruleSet, debugOutput and extendedDebug are different in kind. Bundling them makes it hard to see which tests actually touch the generator. I am moving the generator fields into gRandom and the output levels into gOutput. gProcess keeps the loop, thread, rule and debug fields.

This is a pure rename with no behaviour change. Each use has to move with it: the benchmarks, the fixtures that save and restore isaacMode, the reproduce-settings reset, the seed-thread test and the benchmark driver. A missed site should fail to compile, so the build itself catches stragglers. The existing tests, especially SeedThreads and DecisionTest, should keep passing unchanged in meaning. Any fixture that saves and restores the flag must still restore the same field it saved.